Rendered pages treat each line of a paragraph separately: the first line of several turns bold and the rest follow after a line break. As a result, a reference or address broken across lines never becomes whole. Every bare dotted word with a lowercase ending becomes a link, and mail addresses and "Section 2.1" references get no special handling. Writers want these as opt-in comforts in the settings file: paragraphs.joined, links.domains (known), links.mail and links.sections. With none of them set, pages must render exactly as they do today.

Today RenderConfig holds header, outline, templates, css and the components map, and nothing about paragraphs or links. Paragraph rendering goes through append_running_text, which bolds the first of several lines and puts a br between it and the rest. Inline link detection takes only the text. I want two new plain-value groups on RenderConfig: ParagraphSettings with joined, and LinkSettings with a DomainLinks choice (any or known), mail and sections. Every default has to be off or any, so a default-constructed config keeps today's page. Each group gets a defaulted operator== so RenderConfig's own defaulted comparison still works.

The header also has a problem of its own. The declaration of load_render_inputs has a settings_text optional wedged between render_root and options with no comma, so it cannot parse. The settings_file constant sits near the top of the same header. I am taking both out of this header and keeping load_render_inputs as (document, render_root, options). Whatever used them, such as an editor passing unsaved settings text, still needs a look, probably through LoadOptions.

The reader maps the "paragraphs" and "links" sections onto the new fields. A flag is on only when parse_flag says yes, and domains is "known" only when the trimmed, lowercased value is exactly that. Any other value falls back to the default. The renderer builds its inline options once from the config and passes section anchors only when sections is on. Tests should cover several things: a default config rendering byte-for-byte as before; joined paragraphs coming out with spaces and no bold; known rejecting an unknown ending; a mail address linking whole as mailto; and a scheme link that holds an "@" in its path staying a single link.